The dataset tests and the searching tests each carry their own copy of the same fake-server machinery: a hand-described column, a fetch field built from it, a query that stores test-supplied rows when it "executes", and a helper that reads one column back as text. The copies have already drifted in record setup order, blob handling and available setters, so a fix made in one silently misses the other. I want one shared records-without-a-server helper that both suites use, with each suite keeping only what is specific to it and every existing test behaving as before.

Today the dataset test header defines Column, TestFetchField, isBlobType, a TestQuery deriving from TSybQuery, the column() reader and the Strings alias. The search test header defines its own Column, a RowField identical to TestFetchField, a RowQuery with the same shape, and its own column(). Both queries build FieldDefs from the column list, create and bind fields, attach one fetch field per column, set FCursorOpen, call CreateBuffer, then turn each test row into a stored record. They also both stub FetchResultSet, describe columns in InternalInitFieldDefs and call Close() in the destructor.

The copies differ in small but real ways. The dataset query uses AllocRecordBuffer, then AddRecord, then InternalInitRecord, and for blob columns it skips Null values and otherwise builds a TBTBlob from the text, writes the pointer after the first byte of the field slot and sets that flag byte from whether the blob is non-empty. The search query uses AllocStoredRecord, calls InternalInitRecord before AddRecord, and sends every value through PopulateField. The dataset query has SetColumns, the search query has ClearRows. The two column() readers walk the dataset with a while loop and a for loop, and both print "null" for a null field. This drift is the reason for the work: neither suite exercises the other's paths, and any correction to how a fetch stores records has to be made twice.

I will move the common part into tests/support/FetchFieldSupport.h under a fetchsupport namespace: Column, ColumnFetchField, isBlobType, a RowsQuery that owns the columns and rows and does the storing, column() and Strings. Each suite header then pulls these in with using declarations. In the dataset header I alias TestFetchField to ColumnFetchField so existing tests compile untouched. I could instead have one suite include the other's header, but that would drag dataset-specific operations into the search tests and the reverse, so a neutral shared header is cleaner. Putting the shared types in a namespace of their own also keeps dstest and searchtest from colliding if a test ever includes both.

What stays per suite is small. TestQuery inherits RowsQuery's constructors, keeps execCount and its list of protected operations made public, and overrides InternalExec only to bump the counter before delegating to RowsQuery::InternalExec. RowQuery inherits the constructors and keeps its using declarations for DataEvent, SetState and CurRec.

The shared RowsQuery has to provide AddRow, SetColumns and ClearRows, since tests in each suite call them, and it must keep the blob path, even though the search suite simply never used it. I also have to settle on one allocation and init order. I need to check that AllocRecordBuffer and AllocStoredRecord, and the two AddRecord and InternalInitRecord orders, really behave the same, and keep the one that matches the real fetch. The edge cases to carry over are rows shorter than the column list, a FieldByNumber that returns null, a Null blob left unset, and an empty blob whose flag byte is 0.

For tests, both suites should pass without edits apart from their headers. I want the dataset blob cases (null, empty, non-empty text) to still read back correctly, search tests that clear rows and reopen to see the new rows, and execCount to still count each execution once now that it goes through the shared InternalExec.